The coil file writer only accepts a complete in-memory table, so kvn-rate's --kvn mode must keep every rated coil of a batch until the end before anything reaches disk. For very large batches that memory use is the problem. I want the coil file written a coil at a time, as coils are rated, without giving up what the current writer guarantees: the old file stays untouched until the new one is complete and on disk, the replacement keeps the old file's permissions, and any failure or abandoned run leaves no stray temporary file behind.

Today WriteCoilFile turns the whole table into one string with CoilFileText and then does the careful part. It takes the mode from the existing file if it is a regular file, or 0666 less the umask if not. It creates a temporary beside the path with mkstemp and writes the string in a loop that retries on EINTR. Then it calls fchmod and fsync, closes the file and renames the temporary over the target. A local abandon lambda closes and unlinks the temporary when a write, the fchmod or the fsync fails. All of that depends on the full text existing first, so a caller with a large batch has to build a SavedCoilTable of everything before writing a byte.

The temporary-file-then-rename step is what I want to keep. So I will turn the single function into a small writer object whose state is the target path, the temporary name, the mode, the descriptor and a pending buffer. Open works out the mode and creates the temporary. Add appends one row as CoilFileLine followed by "\r\n". Commit does the final write, the fchmod, the fsync, the close and the rename. The abandon lambda becomes an Abandon member that records errno, closes and unlinks, and sets fd_ to -1. Once fd_ is -1, Add and Commit both return "the file is not open". The header already describes this: after a failure the writer is closed and every further call fails. The destructor closes and unlinks the temporary if the writer was never committed, so an early return in a caller cannot leave a temporary behind.

Writing each line straight to the descriptor would mean a system call per coil. Buffering the whole file would bring back the memory problem. Instead Add flushes once the buffer reaches 64 KiB, and Commit flushes whatever remains. I will then rebuild WriteCoilFile on the writer (Open, Add for each of CoilCount rows, Commit), so there is one implementation of the atomic write and not two that could drift apart. I still need to check that CoilFileText is exactly the per-row CoilFileLine plus CRLF with nothing before or after. If it adds a header, or treats the last line differently, the rebuilt function would change its output and I would have to match it.

Commit needs care around close. I copy fd_, set fd_ to -1 and then close, so a close failure is reported once and the destructor does not close again. That path and a rename failure unlink the temporary themselves. The mode is now read at Open, not at the moment of writing. For a stream that runs for a long time this means permission changes made during the run are not picked up, which I think is acceptable. The header needs sys/types.h for mode_t, and copying is deleted because two owners of one descriptor would double-close it.

Outside this file, the kvn-rate side moves from the vector-based WriteKvnFile to a stream that opens the writer up front and adds each coil as it is rated, using BuildSavedRow with a running saved index. The sheet writer takes a pointer to the first coil and a count, so the batch no longer needs to be kept. Every remaining caller that held the whole vector only for these outputs probably needs the same look.

Tests should check that WriteCoilFile gives the same bytes as before for a few tables, including an empty one. They should check that output crossing the 64 KiB flush point comes out whole and in order, and that an existing file's permissions carry over. A writer destroyed without Commit should leave the old file untouched and no temporary in the folder. Add before Open, and any call after a failure, should return an error.